Two problems with the Select Vessel dialog. First, at start-up it opens centred on a main window that has not yet reached its maximised size, so it ends up in an odd spot instead of the middle of the screen. Second, pressing OK (or double-clicking) on a vessel whose folder is missing should show the usual error message, close the dialog and let the program carry on. That error must not escape the button handler, and the next vessel selection must still work.

Right now the constructor sets the title and calls resize(363, 264), and Qt places a dialog by centring it on its parent when it is shown. At start-up the main window may not be maximised yet, so the dialog is placed relative to the smaller geometry and stays there. I want to centre it on the screen instead. In the constructor, after the resize, I take this->screen() and move the dialog so that rect().center() lands on availableGeometry().center(). I guard against a null screen. Recentring on every parent resize would be fragile, and the screen centre is what the user expects here. A test should show a small 300×200 parent at the origin, open the dialog over it and check that the dialog's centre is within a few pixels of the available-geometry centre.

For the error case, Cmd_OkClick is connected directly to both the OK button's clicked signal and the grid's doubleClicked signal. An exception thrown while switching to a vessel with no folder would therefore leave the slot. The other forms are moving to connectCommand from base/ui/Command.h, which presumably catches the error and reports it. I'll use it for both of these connections and leave Cancel's plain connect to reject. A test should remove a vessel's folder and click OK. It should expect no throw, the "does not exist or cannot be read" error prompt, and the dialog hidden with result Accepted. A second dialog's double-click on another vessel should then switch to it.